The test driver acts on windows that the program is still building: it clicks or types into a window before the program has ever waited for the user. It should leave a window alone until the program first waits for input. Otherwise tests poke half-built windows.

Today nothing records whether the program has waited for the user since a window opened. The driver can't tell a window still under construction from one the user could really touch. The natural marker is the moment the program hands control to the user. That happens in three places: a WaitWindowEventLeaving call that may block, TakeInInput's look at the input, and RunModal for a requester. I add a per-window waitedFor flag set by a UserMayAct helper and call it at those points.

I deliberately don't hang this on UserWait's constructor. A zero-timeout WaitWindowEventLeaving is only a look (a download's step), not a wait, so I guard the call with timeoutMs != 0. The early returns, when an event is already queued or there's no QCoreApplication, don't mark anything. The driver side still needs a look to honour the flag. A test should pin that a window isn't driven before the first blocking wait and is driven after, and that timeout-zero polling doesn't flip the flag.